Nothing in the live ngircd tests checks what the client sends during registration on a server that offers IRCv3 capabilities. The wanted guarantee is that the opening CAP LS comes first and is answered by requesting only what the client uses and then ending negotiation. The NICK and USER lines must stay exactly as for a server without CAP. Without this, a regression in the handshake could go unnoticed.

Against a real ngircd, the engine opens with a CAP line. ngircd offers a short capability list, and the client should ask for what it supports from that list, which here is probably just multi-prefix, then send CAP END. The other ngircd tests only check the outcome, such as the nick or the auto-join. None of them checks the order and wording of the lines sent, so something creeping into NICK or USER, or a request for something not offered, would still pass. I want a test that connects a fresh client, waits for TIdIRCState::Registered, and takes the first five OnSend entries from the log. They should be CAP LS 302, NICK, the unchanged USER line with realname, CAP REQ :multi-prefix, and CAP END.

Comparing an exact prefix of five lines is stricter than searching for each line. It also allows later traffic such as MODE or PING without making the test flaky. I also check EnabledCaps() to confirm the ACK was applied, and I check that the 001 welcome reached OnSystem, so registration really finished after CAP END. The connect timeout stays at 10, like the neighbouring tests.